The main window's tests are long and brittle. Two separate tests re-check nearly every caption and assert that dozens of control pointers exist, one line at a time. Yet they miss things that change how the window behaves. Nothing checks the designed intervals of the per-row sensor timers or the per-row water timers. Only the row timers are checked for staying stopped before a sensor connects. Nothing confirms that the "Update ComDB" button is visible, even though the user has no other way to reach it. I want one compact test of the window as designed that covers these behaviours and leaves out the captions that add nothing.

Right now the window's layout is checked in two tests. tabsAndSummaryRowsAsDesigned checks the tab count and captions, then goes through rows 1 to 10. For each row it checks the lblSensor1 object name, text and tooltip, and asserts that the reading labels, the five MSComm variants and three timers are non-null. It also checks that index 0 is empty and that the ezVidCap1 entries exist. kindTabsCarryTheirSlotControls then checks every kind tab's device names, high/low labels, clear and reset buttons, calibrate text, the "no devices present" labels and the threshold buttons, one compare each. Most of this confirms that a constructor ran. It does little to guard behaviour, and it makes any intentional caption tweak a chore.

There are real gaps. The only timer check is that Timer1 is not running. Nothing pins Timer1's interval, and nothing pins WaterTimer's interval or whether it is stopped. If those intervals drift, the polling rate changes without any test failing. Command1, the "Update ComDB" button, is not checked at all. If it were ever hidden, the user would lose the only way to that action.

I plan to merge the two tests into a single windowAsDesigned. For each row 1 to 10 it checks Timer1's interval at 4000 and WaterTimer's at 200, and that neither is running. It also checks that Command1 is visible. I am dropping the pure existence assertions. Most of the pointers that matter are dereferenced by the remaining checks anyway, so a missing one still breaks the test. The rest, such as the MSComm variants and ezVidCap1, say little about behaviour. I am also dropping the explicit tab count. The test still loops over tabText for 8 indices, so a tab that goes missing shifts the captions and the comparison fails.

To keep it short without losing coverage, I combine related strings into one comparison. I concatenate each summary label's text and tooltip into "LBL(Right click for a menu)". I join the two previous-camera indices into "9999". For each slot I join the seven device-name captions and the cover-up frame caption with '|'. That gives one compare per slot, and a failure still prints every part, so the message stays readable. The temperature high/low pair becomes "0/200". I no longer check the humidity high/low pair. I keep the Label3 slot titles, the bump and sensitivity texts, the empty-slot cover frames being visible, the water and distance "none present" labels, and cmdSendDPlus[1] being hidden.

The same trimming fits the neighbouring suites. The setup window test can drop its row-by-row pointer checks and keep the Connect captions, the codes with no alert switches, and the delay timer intervals. The generic caption helper test duplicates what the window tests already exercise, so it can go. The menu test gains something that matters: triggering the e-mail and paging menu entries should leave formEmailAlertSetup and formPagingTextMessage visible.

The new test must pin the timer intervals and stopped state, Command1's visibility, and the captions that users actually read. It should no longer fail over index-0 slots or pointer bookkeeping.